The pivot report benchmark times only one pass per process. Each child process runs the report once and prints the wall time, the CPU time, the peak memory and the anonymous memory. Passes that only read now give back the mapped line file's pages once they are done with them. A later pass in the same process therefore has to read those pages again, and nothing measures what that costs. The benchmark should be able to run the report a second time in the same process, on request, and report that second pass's wall and CPU time next to the first pass's figures.

Today the child builds the form, notes the time, calls btnGoClick once, and prints one line with seven numbers. Those numbers are the wall time, the CPU time, the load peak, VmHWM, the grid's row and column counts, and RssAnon. The parent runs the child `runs` times for each preset, parses the line, and prints the minimum and median of each figure except the table size, of which it shows the last run's. The recent work that gives back unwritten pages of the mapped line file changes the picture. A first pass's peak drops, but a second pass reads those pages back from the page cache. I need the cost of that repeat read to judge the trade. The whole-space search benchmark is getting the same option, so I follow its shape.

The second pass is opt-in through an environment variable, TAVLO_BENCH_TWICE=1, and not a new command-line argument. The argument slots already hold persons, runs and an optional preset, and the child is re-run with its own argument list. An environment variable passes through to the child without touching either parser. When the variable is set, the child runs btnGoClick again right after the first pass and times it separately. The two extra figures are printed on the same line, and the trailing newline is emitted only after the optional pair. Memory figures are not taken after the second pass. The question here is time, and VmHWM would show only the larger of the two peaks anyway.

The parent reads the two extra values only when the line holds at least nine numbers. A child run without the variable still yields seven numbers and parses as before. The `second pass` line is printed only when some values were collected, so the default output stays unchanged. Combined with TAVLO_BENCH_KEEP_PAGES=1, the benchmark gives a before-and-after comparison in one build. I also update the header comment to describe the variable and to explain why the second pass reads the pages again.

The edge case is a mix of runs where some lines have nine numbers and others seven. That should not happen, because the environment is the same for every child. Even if it did, wall2 and cpu2 are always filled together. There is nothing to unit-test in a benchmark. I check it by hand: without the variable the output must be unchanged, and with it every preset must show a second-pass line.